The translator checks only the calculator's 9 pending parentheses and 8 pending operations. It misses three other limits. The calculator keeps 6 return addresses, so a deeper chain of calls returns to the wrong place. The function stack's registers can run past register 99. A routine that prints can be called while the caller holds a print line, either with quarters loaded and not yet cleared or with FIX or ENG set, and then it spoils that line. These programs translate without complaint and run wrong. The measurement of keys should track calls, stack pushes and printer use so that such programs are caught and tested.

Today `KeysMeasure` records the deepest pending parentheses and operations, plus a `writes` bit set for registers 1 to 3 and for "clears all". `PendingCount` walks the keys. At `SBR k` or a user key it adds the callee's `LabelDepthTable`, `LabelOperationTable` and `LabelWriteTable` entries on top of what is pending. It counts `OP 21 ST* 01` as a push and a matching `OP 31` as its pop, but only so that register 1 is not treated as written. Nothing records how deep calls nest, how many stack registers are filled at once, or whether the keys print.

The fix is to carry three more quantities the same way the existing ones are carried, including through routines via per-slot tables. Every call holds one return address, and the callee's own chain (`LabelCallTable`) sits on top of it. The measure keeps the maximum of 1 plus that chain. Pushes keep the maximum of the open pushes plus the callee's `LabelStackTable`. Printer use becomes another `writes` bit, `kUsesPrinter`, so it propagates to callers through `LabelWriteTable` with no separate table. A print line counts as held from a load by OP 01 to OP 04 until OP 00, and while FIX or ENG is set until INV FIX or INV ENG. For that the walker needs to know whether the previous key was INV. Calling a printing routine while a line is held sets `printer_call_in_line`. I compute these inside the existing pass and don't add a separate simulation, so that what routines need keeps composing with what the caller holds.

Several edge cases matter. A library routine (`PGM 15 SBR DMS`) still takes one return address but brings nothing else, even if this program's own DMS slot prints or chains deeper. Labels after IFF, DSZ and the jumps are operands, not calls. `OP 21 STO 05` is only an increment, not a push. Calls made one after another don't add up. Only the deepest single chain counts. A held print line must stay held across listing lines. INV FIX ends FIX, but if ENG is still set the line is still held. Adding printer use to `writes` also changes an existing expectation: `OP 23 OP 10 OP 02` now carries `kUsesPrinter` alongside r3, because OP 02 loads a quarter.

There are knock-on effects. The support routines should record zero calls and zero pushes. The user functions' call tables need checking: FNA 0, FNB 1 (B's access routine), FNC 2, FND 1. The refused-lines loop is probably useful to other test files once the new refusals exist, so I'll move the `Refused` struct and its checks into a shared `RefusedLine`/`expect_refused` in tests/pass2/refused_support.h. The test of a refused statement that keeps its other effects relied on "the sixth pending push" of line 50 as its own error. With stack registers now allowed to follow the last register up to 99, six pushes are fine (STACK6 shows this), so line 50 needs a different error of its own. A PRINT USING of a missing image line 99 provides one.

The tests should set `LabelCallTable`, `LabelStackTable` and `LabelWriteTable` on slots 11 (A) and 80 (DMS) and then check each measure through `expect_measures`. They should also cover a table of printer-call cases that checks `printer_call_in_line`, including the multi-line FIX/ENG cases and the cleared-quarters cases.

The end-to-end programs CALLS, STACK6 and PRINTFN belong to another test file. They should confirm that the limits actually accept valid programs, for example that a chain of exactly six calls is accepted, and that the partition grows to cover register 30.